Typing "load" throws away the running game for good. If a player loads by mistake, or loads an older save and regrets it, hours of play are gone, and nothing protects a long game against a crash either. The game should keep the running game in an autosave file before a load replaces it, and also autosave once every game month. "load autosave" should bring that game back, history included, and the player should be told where the kept game is. Replays must behave as the recorded game did without touching the player's files.

Today `loadGame` reads `Config::SAVEFILE`, or takes the bytes from the recording during a replay, and calls `loadContents` on them straight away. The running game is overwritten at that point. Only after a successful load does it read the history beside the save file, and it skips that during a replay. Nothing is written anywhere first, so the old game is lost. `saveGame` already sends a replay's saves to a scratch name under /tmp built from the pid and deletes that file and its history afterwards. I will pull this into `scratchFile(kind)` and `removeScratchFile` so the autosave can use the same scheme.

The main constraint is ordering. The running game may only be kept once we know the load will succeed. Otherwise a broken save file would still overwrite the autosave with nothing gained. So I read the file and check it with the new `SaveLoad::checkContents`, which parses the records without applying them. Only then do I call `keepReplacedGame`, followed by the real `loadContents`. "load autosave" adds a twist: keeping the running game rewrites the autosave file we are loading from. The game bytes are already in memory, but the history file beside the autosave is not. So before keeping the game I hard-link that history to a temporary `name + ".loading"` name. I read the history from the link and unlink it afterwards. If `link` fails I fall back to the original name.

A second load right after a first one should not overwrite the game the first load replaced. That game is the one the player most likely wants back. I record `keptat`, the world time when a game was kept. Within `KEEP_REPLACED_SECS`, which is one game day, a further load only repeats the notice that the earlier game stays in the autosave. After each successful load, `keptat` moves to the loaded game's start time, if one is held. The monthly autosave in `runFrame` respects the same window. It also never saves on the first frame, where `autosavemonth` is -1, and never for an ended game. A failed autosave is logged as a warning and, when a load replaces the game, clears `keptat`. Months come from `gmtime_r` in UTC as years times 12 plus months, so the result does not depend on the local time zone.

I could instead hold the replaced game in memory with `saveToString`. But it would be lost when the program exits, and the player could not find it. A file beside the save, announced with its full path via `getcwd`, is more useful. `getAutosaveNotice` lets the window show that line again after it clears its boxes for the loaded game.

Replays need care. The recorder now notes whether the game was autosaving. A replay autosaves to a scratch file only when the recording did, and deletes that file after each save. The random draws a save consumes then match the recorded run. When no autosave file is set, "load autosave" fails with a logged error and "Load failed", and nothing is passed to `recorder->loadedFile`. Both programs still need to call `setAutosaveFile(Config::AUTOSAVEFILE)`; I need to check that they do.

Tests should cover these cases:
- A load keeps the replaced game.
- "load autosave" restores it, records and history both.
- The save file is never touched.
- A second load within a game day keeps the first replaced game.
- The monthly autosave fires only on a month change.
- A failed or unreadable load leaves the autosave unchanged.